Scroll views that hold very long lists get slow. One example is the custom commands debug window, which can have thousands of rows. Every resize, and every draw, lays out and draws every row, including the many far outside the visible area. The cost should scale with the rows actually in view, not with the length of the list. Scrolling should still work, and clicking on rows that come into view should still work.

Today SingleAxisLayoutContainer::setSize computes each child's minimum size and stretch share, then walks the children downward from the top. It calls children[i]->setSize on every one. ScrollContainer passes its size to the child, less the scrollbar width when the scrollbar shows, and its draw calls child->draw(). A vertical list of 3000 rows therefore does a full inner layout and draw of 3000 rows per frame, even though the scissor clips nearly all of them. The cause is that nothing tells the list which band of heights is actually visible.

I'll give LayoutObject a pair of band-aware virtuals, setSizeShowing and drawShowing, plus a meetsBand test. By default they fall back to setSize and to drawing when the object meets the band. I'll override them in the container for the Vertical orientation only. I'll move the existing body into a private layOut that takes an optional band. A child that meets the band is passed the band recursively. A child outside it still gets LayoutObject::setSize, so its position is right for hit tests and later band checks, but it skips its own inner layout. Horizontal rows are short, so they keep the plain path.

The awkward part is that rows outside the band hold stale inner layout. So ScrollContainer must re-lay out its child whenever the offset changes, on wheel and on scrollbar drag, before an event reaches the new rows. The band lives in content coordinates: from y minus scrollOffset up to y plus height minus scrollOffset. The intersection test is strict at both ends. Tests should check that a long list draws only the rows in view, and that these change as the view scrolls. The debug-commands test should scroll a button into view before clicking it, since rows out of view aren't laid out inside.